Before the GLib loop is loaded, each added source is queued so it can be attached later in order. Removing one of these queued sources costs time in proportion to the length of the queue, so code that adds and removes many of them early, such as a timer reset over and over before the loop starts, slows down badly as the queue grows. Removing a queued source should stay cheap. The queue should not grow without bound. A timer restarted many times should still fire exactly once when the loop runs.

Today `Registry::waiting` holds `Source*` in the order added. While GLib is not loaded, `Add` pushes the new source's pointer onto it. `Remove`, for a source without a `glibId`, runs `std::find` over the vector and erases the match. That is a linear search plus a shift of the rest. With many sources waiting, a run of removals becomes quadratic. It also depends on the pointer really being in the list, because erasing the `end()` returned by a failed find is not valid.

I'd rather keep source numbers in `waiting` and let `Remove` leave them there. `AttachWaiting` then looks each number up in `sources`, skips those no longer present and attaches the rest, so the order added still holds. It also skips any source that already has a `glibId`. If a number ever came back into use, it could be listed twice, and this check stops a double attach. Leaving stale numbers in place means the list can grow without limit when a timer is reset again and again. So a small helper that `Add` calls compacts the list with `std::erase_if` once it has at least 64 entries and more than twice as many entries as `sources`. At that point at least half the entries are stale, so the cost of each sweep spreads over the pushes that led to it. Keeping the pointers and marking them removed would not work, because `sources.erase` frees the `Source` and the pointer would dangle.

A test should reset a zero-period single-shot `fw::Timer` a large number of times before the loop runs, then run the loop until a later callback fires. It should check that the action ran exactly once, which proves that stale entries are skipped, and the test should finish quickly.